When another store is copied over the store file in place, the file keeps its inode. A store object that has kept its handle open then fails the first write after the copy instead of writing into the new store. An empty store file is also accepted today as if it were an empty database. What is wanted: after such an overwrite, the next write lands in the copied-in store just as it would after a fresh connect. An empty file should be refused the same way a file that is no store is refused. Users restore or swap stores by copying files, so this matters.

Today `takeUpKept` reuses the kept handle whenever the file at the path is still the same file. The header says "the same" means device, inode, permissions and owner. It then checks the file by reading `sqlite_master`. If that read fails, the failure is reported straight away, and the connect fails. A copy over the file in place keeps the inode, so the handle is taken up. The new store brings its own salt, though, so the key derived for the old store no longer reads it. That read failure goes back to the caller, and the first `Store::Write` after the copy fails even though a fresh open with the same password would succeed. Only a fresh open, which derives the key anew, can tell another store from a spoilt one.

The fix is for the kept path to step aside on any read failure except a lock. It closes the handle and returns nothing, so `open` decides. A busy lock is still reported from there, because a fresh open would meet the same lock. I could try comparing salts or contents up front, but falling back to the normal open is simpler and matches what the header already promises.

I'll put the check into one probe that both `open` and `takeUpKept` share. It also reads `PRAGMA page_count`: an empty file reads as an empty database, but no real store has zero pages. In that case the probe fails with the engine's "not a database" text and leaves the file at size 0. The header comment needs to mention empty files and in-place overwrites.

The tests should cover three things. A Store-level write after another store is copied over the file succeeds and leaves only the new row. Connecting to an empty file gives the same message as a foreign file. The reconnect cases for "overwritten in place" and "emptied in place" behave as a fresh connect would.